The BPM label's flash is meant to show when the beat's click is heard. Right now it is placed by adding the output's current delay to the tick's due time, and that estimate is fixed at the tick. When the click has already been written into the audio buffer, or is written again later, the flash drifts away from the sound. The flash should follow when each click is actually heard, including after a rewrite.

On each tick, the handler takes m_tmrBPM.currentDue(), adds m_sound.delay(), subtracts FlashLead, and calls m_flashHold->showAt with that one time point. After the engine runs, it clears the time with showAt(std::nullopt). The weakness is that the time is worked out once, from a delay that only describes the output as it is now. A click that has already been written has its own moment of being heard, and the player can rewrite it while the flash is still queued.

I will give FlashHold a callback in its constructor that turns a due time into a display time: m_sound.heardAt(due) - FlashLead. The tick will then hand over only the due time through showFor, passing nullopt when there is none. I am not computing the time at the call site, because FlashHold then keeps the due time of each queued change. When it wakes, it can ask the callback again and follow a click that was written again. It also has to keep the queue in order, so nothing on screen runs backwards.

A TimedPlayer that does not override heardAt falls back to due + delay(), which is what the tick computes today. A test should move a written click after its tick and check that the flash lands on the new time.